The shared KES2/DRO runner is called a "frame" in its struct, its entry function and its header name. That word is vague and misleads readers of the two program entry points and the tests. Rename it to describe what it is, a run driven by a program's options, texts and file steps, with no change in behaviour.

Right now runDroProgram and runKes2Program each build a static Kes2DroFrame from their describe function, a version string, a read-values function, a file-steps function and the lineBreakAfterError flag. Each then passes it to runKes2DroFrame. DRO uses " - v1.1 " with true, and KES2 uses " - v1.6 " with false. "Frame" says nothing about what the thing does. The header comment already describes a full run, from channel set-up through login, the RAM routine and the file steps, with exit codes 1 to 5. So the type becomes Kes2DroRun, the function becomes runKes2Dro, and the header becomes Kes2DroRun.h. I'll also give the struct a short comment saying it is what a program hands to the run.

This is a pure rename. I'm keeping the aggregate initializers, so field order and values must stay exactly the same. Every include of the old header has to move, in both programs and in the two test files, and I'll keep the include order alphabetical. I should also grep for any remaining use of the old names and for the build-file entry for the old header. No new test is needed. The existing exit-code and output tests for both programs should pass unchanged, and that confirms nothing shifted.